When the inflate benchmark runs with --benchmark_repetitions, the library/zlib ratio printed at the end is not based on a clear or stable figure. Each repetition and each aggregate (mean, median, stddev) can land in the rate table. The ratio should use the median of the repeated runs, so that repeated measurements give a trustworthy comparison.

Today ratio_reporter::ReportRuns forwards runs to the console reporter, skips only errored runs, and stores the bytes_per_second counter keyed by r.benchmark_name(). With repetitions, the individual iteration runs and the aggregate rows all pass that filter. The aggregates probably carry a suffixed benchmark_name, so the entries pile up under different keys, and whatever later pairs library with zlib by name sees a mix of raw runs and stddev or mean values. I want the median to stand in for a repeated benchmark. So I skip aggregate runs whose aggregate_name is not "median" and key the entry by r.run_name.str(). That name leaves out the aggregate suffix, so the median lands on the same key a single unrepeated run would use.

The key choice is what makes the median overwrite the per-repetition entries under the same key instead of sitting next to them. With no repetitions nothing changes. Unlike dropping all non-aggregate runs, this keeps the plain single-run case working. The header comment and usage line should mention the repetitions flag and the medians. A test should check that with three repetitions the final ratio equals median library over median zlib, and that it appears once per benchmark.